When a new game starts after a saved game was opened or saved, the program still treats that old file as the one in use. A plain Save in the new game then writes over the previous game's file without asking, and the old game is lost. This happens whether the new game comes from Game > New (F2), from changing options, from starting a network game, or from giving up. A new game should have no file of its own. Save should ask where to put it, as Save As does, and cancelling should leave the old file unchanged.

Right now the store keeps GameFileName across a new game on purpose. The header comment says "a new game keeps it", and the existing test pins that down. After NewGame and the names dialog, mnuGameSave_Click asks nothing (the chooser count stays the same) and writes straight into a.zrn. The result is that the next Save quietly replaces the earlier saved game with the fresh one. That is the bug: the file name belongs to the game that was opened or saved, not to whatever is on the table later.

Clearing the name in NewGameFlow::NewGame itself would tie the game flow to the store. The store already listens to the game for sheetsUnloaded so it can close the score sheet, so the natural step is a second signal from Game, newGameBegun, emitted in NewGame right after UnloadSheets. Store connects a lambda that clears GameFileName and disconnects it in its destructor, the same way it handles m_sheetsUnloaded. I can't just reuse sheetsUnloaded, because its own comment says an opened game also throws the sheets away. Opening a file must set the name, not clear it. That is why the new signal's comment says an opened game is not new. mnuGameSave_Click already falls back to Save As when no file is in use, so Save will now ask for a file. Its comment should say that applies after a new game as well.

The ways to begin a new game are Game > New, confirming Options, switching to a network game, and GiveUp. I believe all of them end up in NewGame, but I still need to check each one, especially the network start, which goes through the NetworkStarter and startVariant. If any path skips NewGame, the signal won't fire on it. A cancelled Save must leave the name empty and the old file untouched. It also must not produce any message.

The existing test has to flip. After the new game, Save should ask (chooser.asked goes to 4), with Purpose::Save. The reply b.zrn should receive the new game's bytes, and a.zrn should stay byte-for-byte what it was before.

I'll add a data-driven test covering the four ways in. For the network row it uses a small starter that calls startVariant with the current columns option, the way a server answer would. Each row saves and opens old.zrn, starts a new game, clicks through any names dialogs, and checks that the dice window is loaded and GameFileName is empty. Then it writes a turn, hits Save, and checks that the chooser was asked once more for a Save. After cancelling, it checks that old.zrn is unchanged, the name is still empty, and no messages appeared. For the Options rows it also checks that NetworkGame matches the chosen setting, so the test really went down the path it claims.

One more check belongs at the shell level. Save As to a real file, then F2 (confirming that is the New shortcut), enter a name, and trigger Save. A visible dialog in AcceptSave mode should appear. Rejecting it should leave the file's bytes and the empty GameFileName as they were. That covers the real F2-then-Ctrl+S sequence a user would hit.